When a volume is set on a rendered file before the graph first runs, the first audio heard still plays at the old volume, because it was already decoded and scaled during preroll. A caller who sets a quiet or muted volume and then calls Run hears a loud blip at the start. The very first sample played should have the volume that was asked for.

Today the volume setter converts the DirectShow-style attenuation to a linear gain, with -10000 mapping to 0.0 and other values to 10 to the power of volume over 2000. It then sets the "volume" property on the volume element and returns. After render the pipeline has probably prerolled already, so the sink holds a buffer that passed through the volume element at the old gain. When Run sets GST_STATE_PLAYING, that buffer plays before any new gain takes effect. Changing the property cannot reach audio that is already queued.

My fix is to make the pipeline preroll again when the gain changes before the graph has ever run. A flushing, accurate seek to time 0 throws away the held buffer and decodes the start again through the new gain. That needs two new members. One remembers the gain the held audio went through; I read it from the volume element right after render. The other is a flag that render clears and Run sets. Once the graph has run, the usual live property change is enough, and seeking would wrongly jump playback back to the start, so I skip it then. I also skip the seek if the gain equals the prerolled gain, so repeated identical calls cost nothing. A test should set a silent volume after render and before Run, and check that the first output is silent. It should also check that a volume change during playback does not reset the position.